When a confirm dialog's work fails, the error inside the dialog is only partly handled for screen-reader users. It is heard when it first appears. But if a different error replaces one that is already on screen, for example when the caller sets a new message while the old one is still visible, nothing is announced, so the user never learns what changed. The error region should be exposed as an alert that is read assertively, over whatever the reader is saying. It should be announced every time a new sentence appears, and stay silent when it is cleared or when the same sentence is set again.

Today `errorBox_` is a plain `Gtk::Box`, and it is given the alert role afterwards through `a11y::setRole`. `setError` sets the label text, toggles visibility on whether the text is empty, and calls `show_all` when there is text. The announcement therefore comes only from the box being mapped, which makes its accessible change to showing. A second message arriving while the box is already visible changes only the label's text, so no signal fires.

I will make `errorBox_` a `KitBox` from the segmented header, built with horizontal orientation and `ATK_ROLE_ALERT`. The role then belongs to the widget from construction, and the separate `setRole` call goes away. That constructor takes a role where the old one took spacing, so the `space::S_2` spacing moves to `set_spacing`. I also mark the region live and assertive through `a11y::setAttribute`. In `setError` I record two things before touching anything: whether the box is already mapped, and whether the text actually differs. Empty text hides the box and returns with nothing to say. Otherwise the box is shown. If it was already in sight and the sentence is new, I emit a showing state change on its accessible myself. I don't emit it unconditionally, because a box coming into sight already announces itself by mapping, and emitting again would read the message twice. Repeating the same sentence should stay quiet.

The header needs an `errorRegion()` accessor so a test can reach the box. The test should check the role and the live attribute. It should count showing-on signals across this sequence: a first failure (one), a clear during retry (still one), a second failure after the clear (two), a replacement while visible (three), and the same sentence again (still three).